The build fails with clang 14: the compiler crashes on the file that defines the preposition and genitive-context word lists. These lists are built from `_cp` string literals inside the function-local statics of PronounPrepositions() and GenitiveContextWords(). The file needs to compile under clang 14, and both functions must keep returning exactly the same word lists.

Right now PronounPrepositions() and GenitiveContextWords() each build a function-local static std::string straight from a long `_cp` user-defined literal. Clang 14 crashes on these literals when they appear inside a function body. The other `_cp` literals in this file are namespace-scope constexpr std::string_views, such as kGenitiveEndings, kReflexive and kLongEndings, and those apparently compile fine. The crash probably depends on where the literal is evaluated rather than on the literal itself.

So I will move both literals out to namespace scope as constexpr string_views next to the existing constants, and have each static std::string be constructed from that view. The text must stay byte-for-byte the same, including the leading and trailing spaces. Callers probably look up " word " with surrounding spaces, so a lost space would quietly break matches. I will add a short comment saying why these constants live at namespace scope, so nobody moves them back. A test should check that both functions return the expected strings, with the space padding intact, for example that " біля " is found in both and " поблизу " is found in GenitiveContextWords(). The build with clang 14 also needs to succeed.